The Qt entry point builds its learner-results handling on the raw Qt desktop and carries its own inline code for telling the learner a sentence: stderr, then a message box when one can be answered. The Win32 entry point does the same in its own way. Each front end should be described once, in one place, so these choices are not scattered across mains.

Today main instantiates LearnerResults over kiv::toolkit::qt::Desktop. It passes results.keep a lambda that writes the sentence to stderr and, if error_box_can_be_answered(), shows a QMessageBox. LearnerResults is becoming a template over a FrontEnd description F. It takes Desktop from F::Desktop and posts tasks through F::post. Program is also becoming BasicProgram<QtFrontEnd>. So main has to name kiv::app::QtFrontEnd as the template argument. Keeping the toolkit desktop there would no longer satisfy the concept.

The telling behaviour belongs with the front end, not the entry point. I'll pass &kiv::app::QtFrontEnd::tell instead of the lambda, which mirrors Win32FrontEnd::tell on Windows. Then the QMessageBox include can go from this file. I still need to check that QtFrontEnd::tell keeps the same behaviour: stderr first, and the box only when it can be answered. I also need to check that a static member function pointer converts to keep's tell parameter. A test should pin down that the told sentence still reaches stderr.